Updating an application whose name is near the file-name limit goes wrong partway through. The updater makes names beside the application that are longer than its own name, such as the lock, the swap record and the aside copy, and they fail only once the work has started. Instead, such an update should be refused before anything is created, with a clear message naming the path. Separately, if the lock cannot be taken for a reason other than another run holding it, the update should stop at once and say why. Paths that are not valid UTF-8 should appear in errors exactly as they are on disk.

The update engine works beside the install path. Next to the application it makes an aside copy "<Name>_oldNNNN", a lock ".<Name>.lock", a swap record ".<Name>.swap" with its ".<Name>.swap.new", and ".<Name>.updating". Each of these is longer than the application's own name. When the name is close to NAME_MAX, one of them eventually fails with ENAMETOOLONG. By then _ApplyUpdate may already have made the parent folder, taken the lock, or started the swap. I want to refuse before any of that. The check goes at the top of the block in _ApplyUpdate, ahead of RetainParentFolder and _LockAndFinishRecordedSwap.

The longest additions are ".updating" and ".swap.new". Each adds 10 bytes to the name once the leading dot is counted, and "_oldNNNN" adds only 8, so one constant of 10 covers them all. The length is measured in POSIX bytes, through PosixBytesFromText on the folder name, and not in characters, because NAME_MAX is a byte limit. A name of exactly NAME_MAX minus 10 bytes must still pass, so the comparison is less than or equal. On refusal I log the path and both numbers. Then I push VE_FILE_BAD_NAME wrapping a POSIX ENAMETOOLONG, so callers see a file error with the real cause and not a generic failure.

Two places turn raw path bytes into a VString by decoding them as UTF-8. One is the refusal description in IsApplicationBundle. The other is the unknown swap record path in _LockAndFinishRecordedSwap, which is then handed to VFilePath for the error. A file name on disk need not be valid UTF-8. Decoding it that way would garble the path, and it could no longer name the file it came from. PosixBytesToText is the conversion the rest of this file already uses for paths, and it is the counterpart of PosixBytesFromText. The log file code is moving to the same pair. Using it here keeps error paths consistent with the bytes on disk.

In _LockInstallPath, any TryLock result other than EWOULDBLOCK currently wraps the error and breaks out of the loop. What runs after the loop still needs a look. It is probably meant for the timeout path, and it may report or overwrite something that does not fit a permission or open failure. Returning false right after the wrap keeps VE_FILE_CANNOT_OPEN with the real cause as the error reported. I also add a log line with the lock path and strerror of the POSIX number, so the reason is visible even where the error stack is not shown. This relies on NumberOfVError giving an errno for these results. That holds for what TryLock produces, but it is worth keeping in mind. Only a lock held elsewhere is worth waiting out. An unreadable or unlockable lock file will not fix itself within fMaxWaitMs.

The new code needs <climits> for NAME_MAX and <cstring> for strerror. No other callers change: SideNamesFit is local to the file, and the lock and record changes keep their signatures.

Tests should cover several cases. An install name exactly 10 bytes under NAME_MAX should proceed, and one a byte longer should fail with ENAMETOOLONG under VE_FILE_BAD_NAME. In the refused case, no parent folder, lock or swap record should exist. The name's length should be counted in bytes: a name of multi-byte characters should be refused when its bytes exceed the limit. A lock path that cannot be locked, for instance one left by a child run as "nobody", should fail promptly with its own errno and not wait out the timeout. Finally, an unknown swap record whose name is not valid UTF-8 should be reported under its exact bytes.